On Linux the plugin's dialogs have two problems. Dialogs such as file choosers and confirmation boxes are not tied to the editor window. Clicking the editor can bury them behind it, and a window manager has no reason to stack them above the plugin. The editor window can also end up larger than the display it sits on, after a saved scale is restored or the window is resized or moved. Dialogs should stay above the editor the person last used, and the window should always fit its screen.

Today the editor's timer tick refreshes state and may show a pending update offer. Nothing in it touches dialog windows or checks the window's size against its display. JUCE creates its dialogs as free top-level windows with no owner, so an X window manager stacks them like any other window. The editor may also be embedded in a host window, so the native handle I hold is probably not the one the window manager knows. I need a platform helper that walks up the ancestors to the first window carrying WM_STATE and sets XSetTransientForHint on the dialog pointing at it.

I'll keep the dialog side in its own member, DialogKeeper, owned by the editor. The timer calls its tick() each time. With several editors open, only the one the person used last (noteUse) should claim a new dialog. Each dialog is claimed once. Temporary windows such as menus and tooltips are skipped. The keepAbove hook can be swapped in tests. For sizing, I'll add static scaleFits and fittedScale helpers that take a user area and a frame, so the arithmetic can be tested without a display. fittedScale returns the scale unchanged when it fits, otherwise the largest scale that fits, and never goes below the minimum window size. A private screenRoom() returns nothing while the editor has no window. fitToDisplay runs from the tick while displayFitPending is set.

The test should pin down three things. One titled dialog is tied exactly once, to the last-used editor's window. Menus and the other editor are left alone. After noteUse moves to the other editor, the next dialog goes to that editor.